Pressing keys on the simulated calculator makes no sound. Users want to hear a key click when a key goes down, at the moment the calculator's own keyboard scan picks the key up, not when the PC key is hit. That keeps the clicks in step with the simulated clock.

KeyMatrix::scanKeyMatrix drives the row nets for the column being scanned from keyDownForBoard. It keeps no memory of what each column held last time, so it cannot tell a new press from a key that is still held. I will give KeyMatrix an optional MachineSound pointer, null by default so nothing changes without it. I will also keep lastKeyRows_, one byte of row bits for each of the 8 columns, cleared in connect. On each scan I pack the four rows into a byte. If any bit is set that was clear at that column's last scan, I call keyWentDown with periodCount_ - 1, the period under way.

Hooking the click at the PC key event instead would miss the board's timing, and it would miss pasted keys that are fed in on the simulated clock. Doing it in the scan covers both. A key held across many scans clicks once. A second key going down in the same column while the first is still held clicks too. A test should check that there is one click per press, none while a key is held, and that the period number passed is correct.